When EnsureNumbers fails to read or fill the numbers table, the database error is caught and dropped without a trace. Nobody can tell afterwards whether it was a harmless race with another workstation or a real fault. These failures should be logged, while the function keeps tolerating them as it does now.

EnsureNumbers has two places where a DbError is swallowed. The first is the lambda that reads MAX(nummer) from tblGetallen, which returns -1 on failure. The second is the outer try around the filling loop. Its comment explains why it is silent: another workstation may be filling the table at the same time, and what is already there is enough. That reasoning still holds, so the fallback stays. Only the silence goes. In both handlers I bind the exception and pass it to Global::LogDbError, tagged with "modMath: EnsureNumbers". That needs Global.h included. This is the same pattern I am applying to the other silent DbError catches across the project, so there is one logging path and no local qDebug or message box.

The return values and control flow must not change. The lambda still yields -1, and the outer catch still falls through quietly without asking the user anything. For a test, I would force the MAX query and the insert to throw. Each one should leave one log entry with that context string, and EnsureNumbers should still return normally.